Several Windows decisions are too trusting. The no-sync flush is assumed to work on ReFS, though its documentation names only NTFS, FAT and exFAT. A replaced output can still fail while another program holds the file. A file whose deletion is pending is not waited for. A refusal that never clears costs the full wait on every file of a run. Volumes need to be told apart reliably even when their serials match. The closing "press a key" prompt also appears when nobody can see the window: hidden, minimized, or running as a task or service.

Today `flush_plan` treats NTFS and ReFS the same. When the NtFlushBuffersFileEx call with FLUSH_FLAGS_NO_SYNC is present, both get `batched`. That call's documentation names NTFS, FAT and exFAT only. So ReFS should always get `batched_full_flushes`. It still logs its metadata in order, so one flush at the end of a batch is still sound, but each output needs a full flush of its own. NTFS stays `batched` only when the call exists. The name comparison is exact. A lowercase "ntfs" or an unknown file system such as UDF falls to `each_file_twice`, and the test should pin that down so nobody later makes the match looser by accident.

For replacing outputs, I want a rename with POSIX semantics, because it succeeds even while other programs have the target open. It is missing before Windows 10 1709, on FAT and exFAT, on shares and under Wine. I can't fall back on every failure, though, or a real refusal like access denied or disk full would be hidden behind a second attempt. `posix_rename_refused` accepts only the codes a system uses to say it doesn't know the class or flag: 1, 50, 87, 120 and 124. Access, sharing and lock violations, path not found and disk full must stay false. Those go through the normal retry path.

Telling volumes apart by serial number fails for cloned disks and copied VHDs. The GUID path from GetFinalPathNameByHandleW with VOLUME_NAME_GUID is unique per volume. `volume_part` returns where the "\\?\Volume{GUID}\" prefix ends, which is 49 for the test GUID. It returns 0 for anything else: a missing trailing backslash, an unclosed brace, a drive-letter path, a UNC path or an empty string. A 0 lets the caller fall back to the root path.

Retrying is stateless now: `retry_wait` spends the whole schedule every time. I'll add ERROR_DELETE_PENDING (303) as a waitable error, with the same growing waits, 4 ms at the second retry. I'll also keep a process-wide `RetryBudget` so that `open_retried` calls `wait` and reports `passed` after a successful retry. The budget is counted per error kind. When a kind uses up every wait twice without a pass in between, it gets no more waits, even where it would have cleared. Other kinds are unaffected. A pass of a kind resets its count, and exhausting a different kind in between does not. An error that is never waitable, such as 2, still gets no retries. The test walks these steps in order and counts the retries at each one.

`waits_for_key` currently looks at the number of attached processes and whether input and output are consoles. That still waits under CREATE_NO_WINDOW, a hidden start, `start /min`, or a non-interactive window station. I'll pass a `ConsoleFacts` struct instead. It adds whether there is a window, whether it is visible, whether it is minimized, and whether the station carries WSF_VISIBLE. Only the case launched from Explorer, with every fact favourable, waits. Each test case but the one with no console flips one or two facts away from that baseline.

On the system side, the console end has to gather these facts from GetConsoleWindow, IsWindowVisible, IsIconic and GetUserObjectInformationW. While it waits it should also stop on Ctrl-C, Ctrl-Break or the window closing, not only on a key. The call sites for the rename and for volume naming probably still need a look to make sure they use the new decisions.